When a new reverb document cannot be written, for example because its target folder does not exist, the user should get a plain error message that names the failing save routine. That tells them the file was not created and shows where the save went wrong. This needs to happen, and be pinned by a test, instead of the failure passing silently.

The existing test already checks that a document refuses File New and a missing sound while keeping its flags. Today, if reverbtest::MakeReverbObject is asked to save a .vrn into a folder that does not exist, nothing pins what the user sees. The path through CVornelDoc::SaveNewEmptyDocFile probably either fails without a message or shows wording that differs from the rest of the workshop's error dialogs. I want the failure to raise one message through the UI in the workshop's usual "Error:\n\n" form, followed by the routine signature. Some other part of the code probably needs changing to produce exactly that text, and that still needs checking.

For the test, I clear ui.m_messages first so only this failure counts. I reuse the existing dir and give a relative vrn path, "no folder/c.vrn", under a folder that is never created. The test then asserts three things: the returned vrn path is empty, at least one message was recorded, and the last message's sText matches the expected string exactly. Comparing the whole string, not a fragment, keeps the wording from drifting. The assertion must come before the existing steps that remove the wav and queue answers, so those queued IDOK and IDNO replies are not used up by this new message.